The portfolio activation functions are still named ActivatePortfolio and DeactivatePortfolio. Nearby free functions such as deletePortfolio and portfolioStatusText start with a lowercase letter, so these two break the naming convention. Rename them to lowerCamelCase and update every caller so the project builds, and keep their behaviour unchanged.

In this file, PortfolioCommands::activate calls portfolio::ActivatePortfolio and shows the error message if the call fails. PortfolioCommands::deactivate calls portfolio::DeactivatePortfolio and then emits activeChanged. The header around these declarations already uses lowerCamelCase, with deletePortfolio and portfolioStatusText, and the same sweep is renaming other free functions such as ParseNumberText and AddGroupToPortfolio. I could leave a forwarding alias under the old names. That would keep two spellings alive, though, and every caller is inside the project, so a plain rename is cleaner.

This is a pure rename. The signatures, the Result<void> return, and the "state unchanged" behaviour when a key is missing all stay the same. Besides these two call sites, the same rename is needed in the declaration and the definition, in deletePortfolio's internal call to deactivate, and in the portfolio and chart window tests. Other callers probably exist in the GUI code and need checking too. The existing tests already cover activation by key, deactivation, and the cascade on delete, so they only need the new names.